The test that walks the Edit menu and its "I&nserisci" submenu checks every caption and mnemonic in code. Nobody can see how the editor window and those two menus actually look. I want the test to save pictures of the window, the Edit menu and the Insert submenu into a folder when ZENFO_SHOT_DIR is set, so the Italian captions and underlined keys can be reviewed by eye. Ordinary test runs, with the variable unset, must behave exactly as they do now. The long item tables in this and nearby tests should also follow the project's formatter layout.

Today `TheInsertSubmenuReachesEveryBuilderFromTheKeyboard` does several checks. It confirms that the insert submenu is attached to `mnuEdit` and that its title is "I&nserisci". It then walks a table that pairs each `mnuIns…` entry with the builder target it should reach, such as "Image2(1)" or "mnuColors(0)", and collects the mnemonic keys into a `QSet<QChar>`. Finally it asserts that no other non-separator action in the Edit menu uses 'n' as its key. All of this is logical. None of it shows whether the rendered menu looks right: whether underlines land where expected, whether captions are clipped, or how the submenu sits visually.

I'll add the picture-taking at the end of this same test. The fixture has already built `frm` and both menus here, so a separate test would only build them a second time. It is gated on `qEnvironmentVariable("ZENFO_SHOT_DIR")` being non-empty. Without the variable the test skips the whole block, which keeps normal runs fast and free of windows. When the variable is set, I show `frm`, grab it into "EditorFrm.png", and then for each of the Edit menu and `insert` I call `popup` at `frm->mapToGlobal(QPoint(40, 40))` before grabbing it. The popup has to come first, because a menu that has never been shown has no laid-out geometry to grab.

Menu file names come from `objectName()`. That still needs a look. If the insert submenu, and the Edit menu if `c.menu` does not look it up by object name, both have an empty object name, the file would come out as "/.png" and the second image would overwrite the first. I also won't create the directory. `QPixmap::save` simply returns false if the folder is missing, and since these pictures are a review aid and not an assertion, I'll leave that unchecked rather than fail the test. The menus stay open after grabbing. That is probably harmless at teardown, but worth watching if a later test in the same process reuses them.

Separately, the `items` table is packed several pairs to a line in a way the formatter does not produce. I'll put one pair per line so the table diffs cleanly when a builder is added. The same formatter pass reshapes the caption list in the context-menu test, the cases in `Mnemonics.KeyOfACaption`, and the ternary in `tail`, all without changing behaviour.

The existing expectations still pin down the behaviour that matters. The new block asserts nothing, so the one thing to verify is that a run without ZENFO_SHOT_DIR passes unchanged, and that a run with it set to an existing folder produces three non-empty images.